Two places in the code walk an MP4 track's samples to find encoder notes, and they can drift apart. One place reads the first AAC frame and each H.264/HEVC picture. The other, the movie walker, does the same work in its own way. There should be one shared way to find these notes, so that both report the same results.

In encoderNotes, once I have the track's samples from scrubber.samples, I read the first AAC frame myself. That read is capped by a local bound, qint64(1) << 20. I pass the frame to EncoderNotes::inAacFrame, then call EncoderNotes::inPicture for every sample when a stream format is known, and any failed read or inPicture call gives nullopt. The movie walker in the other file has its own samplesNotes helper that repeats this loop. I am moving the loop into EncoderNotes::inSamples, next to inPicture and inAacFrame, so both callers share it. The frame cap there becomes maxSeiUnit instead of the local bound.

Here, a missing sample list and a failed inSamples both still return nullopt, and otherwise I return the early notes plus the sample notes. The walker's index has to be renamed (PictureIndex to SampleIndex). It builds the sample table itself, reports damage when inSamples fails, and drops samplesNotes. The header needs Mp4SampleTable.h. Tests should check that an AAC-only track reads just the first frame, that a video track gets notes from every picture, and that an unreadable frame yields nothing.